The reminder window's yellow text, used when an occurrence is a day away, is hard to read on the white message field. All three reminder text colours should keep their hue and reach at least 4.5:1 contrast against white. The painter's sample pictures should use the same colours as the window, so the two cannot drift apart.

Separately, the date picker's month grid lacks its closing line on the right edge.

Today the reminder colours are written as literal QColor values in the painter's SampleInk: red 149,58,0, yellow 160,164,0 and green 3,124,45. The main window needs the same three colours for its text, so the values would be duplicated. The 160,164,0 yellow is too light against white to reach 4.5:1. I am putting the three colours in the glowny layout namespace as a plain Rgb struct of ints. I am not using QColor there because the layout header holds only constexpr geometry and probably should not depend on Qt. Red and green already pass, so they stay as they are. Yellow becomes 112,115,0, an olive close to the same hue. The painter and the window then convert these values with a small helper. A test should compute WCAG contrast for each colour against white and require at least 4.5.

For the date picker, the grid image is one pixel narrower than the frame of its last column, so the panel has to paint that closing line itself. That means painting a one-pixel line at the grid origin plus 7 × kCellWidth, with a height of 6 × kCellHeight + 1. kCellHeight (22) and kGridOriginY (1) do not exist yet, so I am adding them next to kCellWidth and kGridOriginX.